Running to a function by name, such as the start's stop at `main`, builds the module's whole procedure and line tables just to find one procedure. On large PDBs this is slow. It should read only the compiland that holds the procedure, and the resolved address should stay the same.

Today a lookup by name for a module goes through sym_find_procedure on module_symbols, and that builds the full procedure table on first call. Address questions already have a lazy path: module_address_answer asks lazily_opened and reads only the one compiland that holds the place. Name lookups have nothing like it, so a single run-to-main forces pdb.built. The lazy layer is gaining pdb_lazy_find_procedure, which resolves a name through the global symbols' references and reads one module stream. It returns false when only the full tables can answer. That happens when the tables are already built, there are no references, several procedures share the name, or the reference leads nowhere.

I'll add module_find_procedure in the module record. When the PDB is lazily opened and the lazy finder answers, it returns that record. The record may be null for an unknown name. Otherwise it falls back to sym_find_procedure, which keeps the "first of several" ordering with the procedure table. Letting the lazy side guess among duplicates would risk a different answer, so I don't. The breakpoint-at-function path probably has to call this new function, which still needs checking. A test should show that run-to `main` leaves pdb.built and types_built at 0 and stops at the address the full table gives.